A finished session conversion reports how many target steps it wrote, but not how long those steps play. Front ends want to show the user the playing time of the converted target, in tenths of a second. That time should be the sum of the durations of the records actually written, ramp segments and split halves included. A conversion that stops early should count only the steps it wrote.

Today SessionConverter carries the whole planning state itself: m_settings, m_raise, PreparedRecords, StepValues and DerivedValues, plus a writeMask reset to 2 for every step. translateStep and planStepSegments run in sequence, and the same boilerplate is copied into the segments test, the benchmark and plannedRoles. Adding the playing time to that loop would mean summing durations from raw mask bits in yet another place. I'd rather let the StepPlanner type in the segments code own the records and their state. Its plan(record) returns a StepPlan that knows which slots it writes (writeMask, writes(SlotRole)) and its own playingTenths(). The converter then holds m_planner and m_out instead of the planning state.

In add, I add the plan's tenths only after writeStepSegments succeeds. If the step overflows the step limit, or a flush fails and we break, its time is not counted. The total is an int64 in m_playingTenths, exposed through playingTenths() and copied into ConversionResult::playingTenths by convertSession. The callers of the old two-call sequence have to move to the planner too: the test's Planned helper, the translateAndPlan benchmark and plannedRoles. The test should check every split and ramp row: the plan's playingTenths must equal the sum of parseDuration over the duration text of each slot the plan writes. That ties the reported time to the bytes written.